How a member's presence is handled (ignoring reports about myself, keeping reports for members who are not listed yet) is worked out inside the main dialog. So the only way to test that rule is through a window. The rule should be testable with just the group data. The dialog's membership test should then check only what the tree and an open conversation window show of presence. It should still build against the changed chat-window interface.

Today the dialog's 1028/1035 handler, OnIMSMemberPresenceChanged, drops reports about the signed-in user. It applies the rest through ApplyMemberPresence, or caches them in the tree model when the member is unknown. The membership test follows from that. It checks that a presence about kMe leaves m_nStatus alone, and that a report for an absent member raises CachedPresenceCount to 1. Those are rules about the data, not about the window. They now move into the group rules, which run without a dialog and report a change that the dialog renders in OnGroupChanged. So these two checks belong with the rules tests in tests/groups, and I take them out here rather than test the same rule twice.

What stays here is display. The label reads "Bob(reading)", the chat window's update count is 3, the pending presence for Fay shows as IMG_AWAY once she is added, and the cache count then drops to 0. The chat-window interface gains a pure virtual LoadRecentMessage, so CCountingChat needs an empty override or it stops compiling. The file's header comment should say that the presence rule itself is tested elsewhere.